The editor's undo history has no size limit. Every edit stores the whole formula's markup, so a long session on a large formula keeps growing memory without end. Ten thousand edits on a formula of a few thousand characters can hold a great deal of text that nobody will ever undo back to. I want the history kept to a memory budget, with the oldest steps dropped first. A reasonable number of recent steps should always stay undoable, however large they are. I also want a benchmark that shows the held history and the resident memory staying flat over such a session.

Today UndoHistory appends the markup from before each change to a QStringList, with a std::vector of TreePlaces beside it. Nothing is ever dropped except the redo tail when a new step is recorded after an undo. Each entry is the full markup of the formula, so memory grows by roughly formula size times edit count. On a big formula that is unbounded growth in a long-running editor. The cause is simply the missing bound, not any leak.

I'll give the history a byte budget in its constructor, with a 64 MB default and a floor of 100 steps that are kept whatever they weigh. Recording a step ends by dropping the oldest entries while the byte count is over budget and more than the minimum number of steps remain. Undo and Redo drop nothing, so any step Undo offers can still be taken. I could cap by entry count instead, but a count cap either wastes memory on huge formulas or throws away history on small ones. Bytes are what actually matter. Dropping from the front means the places container becomes a deque. It also means a running byte total has to be kept in step by the new private append, removeLast and dropOldest helpers, so nothing walks the list on every edit. The undo and redo positions must shift when entries leave the front.

Edge cases: a budget of zero must still keep 100 steps. After an undo, a new record first cuts the redo tail, then trims, and the positions have to follow. The formula that the first Undo keeps for Redo can push the total over budget by one entry until the next step, and that is accepted. The unit tests pin these down with the minimum-over-budget case, the as-many-as-fit case, the all-within-default case, and trimming after an undo. They also check that walking Undo then Redo returns exactly the kept steps in order.

For the benchmark, I'll run 10 000 alternating addFieldRight and clear edits on a sum-of-terms formula. I'll report the history's bytes and entry count, the size of the last markup, and the growth in current resident memory. The growth is read from /proc/self/statm, because peak RSS cannot show that memory stays flat. If no undo step was recorded, the benchmark flags an error.